Driver selection is inconsistent across databases. Oracle picks the first installed ODBC driver whose name contains "oracle", ignoring case. SQL Server and Access each walk their own hard-coded preference lists. Driver choice should follow one shared rule for every database kind, so results are predictable and maintained in one place.

Today FindOracleDriver walks InstalledDrivers() and returns the first name for which ContainsOracle is true. ContainsOracle lowercases a copy of the name and looks for "oracle". Which Oracle driver wins therefore depends only on the order the lister reports them in. Meanwhile the connection-string translator has its own ordered candidate lists for SQL Server (Driver 18, then 17, then FreeTDS) and for Access. That leaves three copies of the same idea. I'm moving all of it behind db::ChooseDriver(DatabaseKind, drivers) in the odbc layer, and each caller just asks for its kind.

Oracle's function keeps its signature and still returns std::nullopt when nothing fits. That lets callers stay as they are. I need to confirm ChooseDriver still matches Oracle names case-insensitively, because driver names like "Oracle in OraClient19Home1" vary in casing. Once the helper goes, the <algorithm> and <cctype> includes are no longer needed here. Tests should use the injectable DriverLister to pin down three cases: a mixed-case Oracle name is found, a list with no Oracle driver gives nullopt, and the choice is stable when several match.